The UI-facing control interfaces live in the `scan` namespace today: the tree, message list and viewer controls, tree items, insert descriptors, expand codes, list rows, message-box enums, and the shared busy and selection globals. Scanning, snapshot loading, folder listing and the marshalling wrappers around the widgets all use them. `scan` should be about scanning, not about what a window frame exposes, so the XHTML tree widget currently has to pull in `scan/frame_context.h` just to implement a tree. Move these abstractions into a separate `frame` home and point every user at it, with no change in behaviour.

Today the app-side marshalling classes, `CMarshalledTree`, `CMarshalledList` and `CMarshalledViewer`, derive from `scan::TreeControl`, `scan::MessageListControl` and `scan::ViewerControl`. Most overrides take or return `scan::TreeItem`, `scan::TreeInsert`, `scan::ExpandCode` or `scan::ListRow`. Each method only forwards to the wrapped control through `onUiThread` on the `ui::CDispatcher`, so the calls run on the UI thread. None of that logic depends on scanning. The classes reach into `scan` only because that is where the interfaces currently sit.

The real need is the dependency direction. The `ui::CXHtmlTree` header includes `scan/frame_context.h` and has `using scan::TreeItem` just to implement the tree interface, so the widget layer depends on the scan layer. Once the control abstractions live under `frame`, with the tree header including `frame/controls.h`, the widget and the app wrappers depend only on the small control surface. The scan jobs and snapshot code then depend on `frame` too, instead of everything pointing at `scan`.

I could keep `using` aliases inside `scan` that re-export the `frame` types, which would leave this file untouched. I'd rather not. Leftover aliases hide which layer owns the type, and the reason for the move is to make that ownership visible. So I'll spell out `frame::` at every use in the wrappers: the base classes, constructor parameters, stored reference members and override signatures. `CMarshalledViewer::ClearView`, `GetCount`, `DeleteAllItems` and `GetItemCount` don't mention the types, so they stay as they are. `FrameContext` itself probably stays in `scan`, since the snapshot code still takes `scan::FrameContext&`. I'm moving only the controls and the shared globals.

The override signatures are the edge case to watch. Each one has to match the base exactly after the move. `override` makes the compiler catch any mismatch, which is the reason to keep it on every method. Helpers that are not types move too: `childItemText` stays `scan::childItemText`, while `TVI_ROOT`, `TVI_LAST`, `TVI_FIRST`, `kAttachmentImage`, `kBusyRefusal`, `g_busy`, `g_selectedFiles` and `g_currentMboxPath` become `frame::` names. Inside the scan jobs, which sit in `scan` and used to use these names unqualified, I need explicit `frame::` prefixes now. There is also a subtlety. Those job functions name their `FrameContext&` parameter `frame`, which hides the namespace name `frame`. Plain qualified lookup such as `frame::g_busy` still finds the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates. But an unrelated member access on the parameter could confuse readers, so the naming needs a look during review.

Beyond this file, I need to update the `CXHtmlTree` header and its implementation, including `frameworkExpand`. I also need to update `ScanJob`, `FolderListingJob` with its `summaryRow`, and the snapshot `addRecord`, `OnSaveSnapshot` and `OnLoadSnapshot`. Any test fakes that implement `TreeControl` or `MessageListControl` probably need the same rebase, along with build files that list the new header.

For tests, behaviour must not change. Existing scan and snapshot tests run against fake controls, and they should pass once their fakes derive from the `frame` interfaces. One worthwhile check drives a scan through the marshalled tree on a dispatcher. It should confirm that inserts, `SetCheck` and `Expand` still arrive at the underlying tree in the same order with the same data. It should also confirm that `g_busy` is cleared at the end of `ScanJob` and in the early exit of `FolderListingJob`.